Several test files each carry their own copy of the same helpers: reading a whole file into a string, checking whether a path exists, and making and removing a scratch folder under /tmp. The fixture reader in the shared test header repeats the file-reading code too. I want one shared copy of these helpers in the test support code that every test uses, so the duplicates stop drifting apart.

Right now read_fixture in this header opens fixture_path(name) with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. That is the same thing the CLI test's read_file and the PNG test's contents helper do, each in a slightly different way. The CLI and PNG tests also each make their own mkdtemp folder. The PNG test removes it by shelling out to rm -rf, and the CLI test uses std::filesystem::remove_all. I am moving read_file, exists and a folder type that cleans up after itself into the test support source, which gets the fstream, sstream, filesystem and sys/stat includes. Its header declares them next to fixture_path.

Once that is done, read_fixture becomes a one-line call to read_file(fixture_path(name)), and this header no longer needs <fstream>. It still needs <sstream>, which probably serves other helpers here, so that include should stay until I check. There is one edge case: read_file returns an empty string when it cannot read the path, and that is the same as what the current code gives for a missing fixture.

I also need to update the two test files to use the shared helpers. In the PNG test, testing:: now means penscope::testing, so gtest's Message has to be written as ::testing::Message. The existing fixture and PNG tests already exercise this code, so no new test is needed.